Rendering a slice costs too much on the audio thread. Every frame walks the whole effect chain in turn: crush, ring, noise, flanger, shimmer, the two filters and the peak, and then pan. The filters go through the framework's per-channel sample calls. The noise generator is also re-seeded and drawn from for each slice. With many slices this costs a lot. I want slices to render noticeably cheaper. The audio must stay exactly the same, to the bit, so existing renders, presets and any reference comparisons do not shift.

Right now `SliceJob::renderUpTo` runs one loop from `rendered` to `end`. For each frame it works out the read position, including the merge bend from `modulatorBend`. It then crushes the position, computes the edge-fade gain and reads and crushes both channels. After that it runs each active effect in turn and writes the panned, side-gained result into `audio`. The filters are `juce::dsp::StateVariableTPTFilter` instances called through `processSample (0, x)`, and each call looks up per-channel state. The noise comes from a `juce::Random` that `start` re-seeds with `(slot + 1) * 49734321`, so every slice of a slot draws the same sequence. The crusher divides by its scale on every sample.

Most of this work repeats without need. The effect flags are fixed for the whole slice, yet they are tested every frame. The filter's channel lookup and the per-slice noise drawing cost time while adding nothing. My plan is to keep `renderUpTo` as the driver and have it hand out runs of up to 64 frames to a new `renderRun`. Within a run, each stage finishes every frame before the next stage starts, and the run is worked in place in the slice's own buffer. First comes a pass that advances `position`, which stores crushed positions and fade gains in local arrays. Then come the reads, each effect stage and the final pan and gain. This stays bit-exact because every stage that holds state steps strictly in frame order: the read position, the merge smoother inside `modulatorBend`, the noise and the filter states. Ring, flanger and shimmer still use the absolute frame index `first + k`. I'll also read a mono source only once per run and copy the result to the right channel.

One alternative is to keep the framework filter and simply call it on runs. Its arithmetic is fine, but the per-channel state access remains. So I'll write a one-channel state-variable filter that repeats its arithmetic in the same order. It will set up `g`, `R2` and `h` as the framework does and start from zero state, and its `setUp` replaces the old reset, setType, setResonance and setCutoffFrequency sequence. Because of that, `prepare` no longer needs a ProcessSpec. For the noise, rather than keep a generator per job, `LoopEngine::prepare` draws each slot's sequence once with the same seed. `start` then receives a pointer to that sequence. The old code drew left and then right per frame, and only when `noiseActive`, which holds for the whole slice. So reading `values[2 * i]` and `values[2 * i + 1]` matches it exactly.

The crusher can multiply by an inverse scale instead of dividing. The scale is `2^bits`, with bits of at least 3 and at most 16, so its inverse is exact and the results agree bit for bit. That holds for infinities and NaN as well, though it deserves a test. I'll also give the crusher a run-wise `process`.

Edge cases come next. The noise buffers hold `2 * max(1, longestSlice)` values, with `longestSlice` set to `roundHalfAway (0.07 * rate)`. That only works if no slice is longer than this, so I still need to check that plan output lengths are capped at the same bound. A partial run near `end` is fine because `count` is clamped. Calling again when everything is already rendered simply skips the loop. The stack scratch arrays stay small: the shimmer's four tap positions plus four per channel come to a few kilobytes.

The header needs the new `start` signature, the filter members switched over, `noise` as a `const float*` and the run length constant. `getStartedJob` has to pass `noiseOfSlot[plan.slot]`. For tests, the new filter should match the framework filter to the bit across every response type, at low and high cutoffs and resonances and at several sample rates. Inputs should come in runs of varying length, both in place and out of place. The crusher's multiply should match its divide across float bit patterns at every bit setting. A whole-slice render check against the previous output would also be worth having.